Some malformed CR3 files make the photo preview hang. With certain box sizes, LibRaw's CR3 reader walks the same boxes for ever, or nearly so. The triggers are a 64-bit box size of 0, a size that wraps round to the start of the file, a box claiming far more bytes than the file holds, and a box in a real CR3 whose size is set to 1. The fuzzer found these. LoadPhoto should refuse such files promptly and show no preview, whatever the file's name or extension. A single bad file should never freeze the viewer.

At present LoadPhoto hands a CR3 to LibRaw, and LibRaw 0.20 walks the file's boxes without checking that each step moves it forward. A box whose 64-bit size reads as 0, one whose size wraps the offset back to the start, or a container claiming 2^62 bytes leaves the walk going round, or going on far too long. The fuzz run found one case in a real file. That file has a single box whose 32-bit size is set to 1, so its 64-bit size comes from zeros in the box's own content. The fix is a pre-check that repeats LibRaw's walk over the bytes and refuses files whose walk would not end or has too many boxes. The check has to read the way LibRaw's buffer stream reads, so seeks are clamped and reads past the end give 0xFF.

These test rows pin down that behaviour. Each case writes a small file. It starts with a 24-byte ftyp box for "crx " and is followed by the hostile box, plus 48 zero bytes, because LibRaw reads no file shorter than 64 bytes. There is one case per trigger: size 0 at top level, size 0 inside moov, a wrap of 0 minus 24, and a 2^62 moov. There is also a copy of the size-0 file named zero.jpg. The extension must not let the file reach the CR3 reader by a different route.

For the fuzzer's case I build smallCr3(1, false), find the first 32-bit size of 15 followed by "free", and overwrite that size with 1. If the pattern is missing, the row still runs on the unchanged bytes. That is weaker, but it still must not hang.

The test itself needs care, because a decoder stuck in a loop cannot be interrupted. Running LoadPhoto under std::async with a wait and a QVERIFY would time out and then block forever in the future's destructor. So the test waits 60 seconds and calls qFatal to end the run if the load is not done. When it is ready, the result must be not ok(). Test names and comments should describe the failure, not the mechanism.